The data object behind the VQR diagram exposes its axis ranges as public fields that anyone can overwrite. These are TimeAxis, ValueAxis and TempAxis, and the same goes for Gauge, ZeroPoint, Cal, Store and Scaling. Drawing code, the comparison session and the tests all reach in and assign to them directly, so there is no single place that owns changes to the axes. Outside code should only be able to read these values, and changes should go through the object itself. Tests still need a deliberate way to set up odd or broken axis and scaling states, and the existing zoom and compare tests must keep passing unchanged.

At present the zoom tests read and write `f.data.TimeAxis`, `f.data.ValueAxis` and `f.data.TempAxis` as plain public members of `TVqrDataObjectNew`. The fixture assigns them in its constructor, the selection test snapshots them, and the wild-selection loop takes their addresses to check that `Span` and `Start` are finite and that `Divisions` is at least 1. The diagram does the same thing: `RangeOf` returns addresses of those fields, and the grid and axis drawing divide by their `Divisions`. Because nothing stops a caller from writing these fields, the zoom, reset and restore logic cannot assume it is the only thing changing them.

The data object is moving toward read-only accessors: `Axes()` returns an axes group with `Time()`, `Value()` and `Temp()`, and `Gauge()`, `ZeroPoint()` and `Recording().Cal(ch)` replace the other fields. Every read in this file therefore becomes `f.data.Axes().Time()` and so on. The wild-selection loop still needs addresses, so `Time()` and `Value()` have to return const references, not copies. Otherwise taking their address in the initializer list would not compile, because built-in `&` cannot take the address of a temporary. The diagram's `RangeOf` depends on the same guarantee, and I'll check the accessor signatures for it.

Writes are the hard part. I could add public setters, but then any code could still reset an axis, which defeats the purpose. I could let tests go through the zoom API instead, but the bad-settings cases need NaN spans, negative divisions and INT_MAX formats, which no normal path produces. So I'm adding a test-only `TTestAccess` helper, included via `testaccess.h` from the shared draw fixture and the compare tests. It hands out mutable references: `TTestAccess::Axes(data).Time`, `.Value`, `.Temp`, plus `Scaling(data)` and `Store(data)`. Production code never touches it. Probably it has to be a friend of the data object, or of whatever type holds the axes.

Inside `ZoomFixture`, the constructor overrides the base fixture's 12-hour time axis with the 48-hour one and the value axis through `TTestAccess`, before calling `SetWindowMode(1)` and `DrawScreen()`. The order matters, because the first draw has to see the 48-hour axis. `DrawFixture` already includes the helper, so this file probably needs no new include, but I'll confirm that it compiles standalone.

The other callers have to change in the same step. The diagram code needs `Gauge()`, `ZeroPoint()`, the calibration lookup through `Recording()`, and the axis reads. The compare tests write a spike through `TTestAccess::Store(other)` and read it back through `Recording().Store()`. The bad-settings cases rewrite their chained assignments through the helper. The session and loader code that fits the axes over every recording must still be able to write them, so I'll look at how it gets mutable access. It should probably go through a member function of the data object and not through the test helper.

None of the assertions change. Zooming to {2, 3, 5, 7} must still give a time axis of 12 divisions, span 43200 and start -28800. The value axis must have 8 divisions with span and start near 0.4 and -0.3. The temperature axis and the saved X/Y must be untouched. Reset must bring back the fixture's ranges, and restore must bring back the zoomed time axis. For unusable selections the scales must stay finite, and an empty selection must leave the time axis alone. Matching these values before and after confirms the refactor changes no behaviour, only who is allowed to write.